When a finger lands on a spot where hit-testing finds no subview, the window itself becomes the touch's target. The window then keeps a strong reference to itself for as long as that finger stays down. If the finger is never lifted or cancelled, the window is never freed. A window that was touched on its own background should be released as soon as its last outside owner lets go. Touches on subviews must keep their view alive for the finger's life, and move and lift handling must stay as it is.

Today `fingersDown` hit-tests each new finger, builds a `Touch`, and stores a `LiveFinger` holding the touch and a `std::shared_ptr<View>` to the hit view. That strong pointer is deliberate: a view removed from the hierarchy mid-gesture should still get its move, end and cancel callbacks, the way the system this models keeps a touch's view. But `hitTest` can return the window itself when nothing else is under the point. The window then owns `live_`, which owns a pointer back to the window. That is a cycle, and it lasts until the finger goes up or is cancelled. A dropped gesture leaks the whole window.

I don't want to switch `LiveFinger::view` to a `weak_ptr`. That would also drop the guarantee for subviews, which is the point of holding them. Instead I'll split the entry in two. One field is a plain `View*` that names the target and serves for grouping and dispatch. The other is a `std::shared_ptr<View>` owner, `keep`, that holds the view, and I reset it when the target is the window (`target == this`). For the window case, `deliver` already locks `weak_from_this()` into `self` before calling back, so the window stays alive through the callbacks. For every other view, `keep` does the job. I'll note this next to the dispatch call. The raw pointer also makes the `taken` check and the grouping in `deliver` plain pointer comparisons.

One thing still needs a look. `Touch` is built with the view and a locked `shared_ptr<Window>`. If `Touch` stores either of those strongly, the cycle just moves through `live_ → touch → window`, and fixing `LiveFinger` alone won't free anything. I need to check what `Touch` keeps before calling this done. The same goes for `fingersCancel` and the ending branch of `deliver`, which only need to keep erasing from `live_`. They should not touch the field that changed type.

While I'm here, `fingersMove` and `fingersUp` carry identical loops. Each skips non-finite locations and repeated ids within the call, looks up the live finger, updates `location_`, and collects a copy. I'll pull that into one private `relocate` helper declared in the header, so each entry point becomes one call plus its `deliver`. The file-local `finite(Point)` goes away in favour of `Point::isFinite()`. That matches the view code, which is dropping its own `finite(Rect)` and `standardized` for `Rect::isFinite()` and `Geometry::normalizeRectangle`. The rest is loop bodies put on their own lines.

Edge cases to keep. A window with multiple touch disabled must still refuse a second finger on itself, and the `taken` check has to compare against `view.get()` now. Fingers arriving in the same batch on the same single-touch view still count against each other through `arrived`. Duplicates and non-finite points in a move or lift batch are still ignored, and each live finger is still reported once.

Tests should pin down the following:
- With no subviews, put a finger down on the window, drop every outside reference, and check that a `weak_ptr` to the window expires while the finger is still down.
- Touch a subview, remove it from its superview mid-gesture, and check it still receives `touchesMoved` and `touchesEnded`.
- The window itself still receives began, moved and ended when touched directly.
- A moves or lifts batch with a repeated id or a NaN location delivers each live finger exactly once.